When two port links lead to the same serial device, the station starts a separate download on each, and both try to open the device at once. A run should know which device its link leads to. If another run is already downloading to that device, the second run should not open it. It should fail as a busy port and name the port that holds the device.

Right now PortRunner::Start takes only the port name. Station keys everything on that name. It takes the adapter serial number from the link itself, and the keep-trying check tests whether the link path exists. Nothing ties two links to one device, so two slots can be Running against the same hardware. The runner needs three things: the link name, which stays as the shown and recorded identity; the device, which is what gets opened; and, when one exists, the port of another Running slot that already downloads to that device. I am grouping these into a small struct in PortRunner. Adding more loose QString parameters would make them easy to pass in the wrong order. ThreadedPortRunner copies the fields into PortRun, and the `ended` callback still reports the port name.

Station has to carry the device in each slot. That includes the replug-while-ending path, where the device can change. The holder is computed when a run starts, not when it is queued. Retries should check whether the device exists, not the link. The test double needs the new signature and should record `heldThrough`. A test should pin down that the second link to the same device starts with `heldThrough` set to the first port. It should also check that a link to a different device gets an empty `heldThrough`.